The user guide entry in the main menu currently sends people to a guide page on the product website. Without a network connection, or if the site moves, there is no help at all. When the system cannot open a link (the feedback link, for instance), the click does nothing visible. The user is left wondering what happened and has no address to copy. The wanted outcome has two parts. The guide should be readable inside the program, offline, and cover countdowns, the pomodoro timer, the planner and the records.ini and holidays.json files. A link that fails to open should tell the user so and show the address.

Today the main menu has two web entries, "menuLatestVersion" and "menuGuide". Each one goes through ProductLinks::open. guidePage() is built as homePage() resolved against "guide.html", and the mainMenu test loops over both entries to check that the captured opener receives the matching URL. The test also pins that the guide URL is the home page plus "guide.html". open() logs the URL, emits opened, and returns whatever the opener returns. A false result is dropped, so the window never hears of the failure.

I want the guide to live in a resource, userguide.html under ":/guide/", loaded by a new ProductLinks::guideText() in place of guidePage(). Since the guide no longer has an address, the mainMenu test has to stop treating "menuGuide" as a link. I will turn the loop back into a single check of "menuLatestVersion". That check still verifies that the menu opens above its button, that clicking it opens homePage(), and that the menu then closes. I will drop the guide URL equality assertion, because guidePage() goes away. The settings part of mainMenu stays as it is.

For the guide itself, the QML probably needs a dialog that displays guideText(). The test can find it by object name, "userGuideDialog", with a text item "guideText". A Popup or Dialog is a QObject but not a QQuickItem, and it may not sit under the content item the way items do. So the existing item() helper is not enough, and I am adding an object() helper that searches the window for QObject children, then the content item. The new guideOpensOffline test clicks the menu entry and waits for the dialog's opened property. It asserts that m_opened is still empty, since no browser or address should be involved. It then checks that the text contains the topics the guide has to cover: 倒计时, 番茄钟, 计划本, records.ini and holidays.json. This also catches a resource that failed to load, because guideText() returns an empty string in that case. Finally it closes the dialog and waits for it to become invisible.

For failures, open() should log a warning and emit a new openFailed(url) signal when the opener returns false. The window can then show a tip, "linkFailedTip", whose tipContent contains the address so the user can copy it. I prefer a signal to having each caller check the return value. The feedback button, the home page entry and any future link all get the same reporting, and callers that ignore the bool still work.

The unopenableAddressIsTold test sets an opener that returns false, clicks "feedbackButton", and then restores the recording opener right away. Restoring it there keeps later tests from inheriting a failing opener, as long as the click runs through open() synchronously. It then waits for the tip to be opened, checks that tipContent contains ProductLinks::feedbackPage().toString(), and closes the tip.

Other pieces still need a look. The guide resource needs a qrc that is registered, and guideText() calls Q_INIT_RESOURCE(guide) so that it works inside a static library. The header has to declare guideText() and openFailed, and any remaining callers of guidePage() need to be changed. The test slot declarations for the two new tests go alongside mainMenu.